Every time the library column gets a new listing, it does extra per-row work for every piece, even when nothing asks for it. With a library of thousands of pieces this slows each listing, including the first one painted at launch, which other launch work now waits on. I want listings to stop paying that per-row cost up front. Finding the row of the piece at a given place must still work exactly as before: the right row, or -1 when there is none. This keeps large libraries quick to show.

Right now `LibraryColumnModel` keeps a `QHash<QString, int> m_rowOfPlace` alongside `m_items`. Every path through `setItems` calls `reindex()`: the removal branch, the insertion branch, and the equal-size branch. `reindex()` clears the hash and builds `::library::PostStore::placeKey(post)` for every `Kind::row` item. The only reader is `rowOfPlace`, an inline hash lookup in the header. So every listing, even one where only a few rows change, rebuilds a key for every piece. Most of that work is thrown away, because a place is probably looked up only when a new selection is made.

I'd rather drop the index than make it lazy or incremental. `rowOfPlace` becomes a linear scan over `m_items`, and its cost falls on the rare selection instead of on every listing. `isSelected` already has a cheap test. It first compares `item.post.id` with the part of the place after its last '/' and only builds `placeKey` when that matches, which rules out nearly every row without making a key. I'll pull that test into a small helper, `isAt`, and add a check that the item is `Kind::row` so headers never match. Then `isSelected` and `rowOfPlace` both use it. A place with no '/' still works: `lastIndexOf` returns -1, so the whole string is compared as the id.

The full key comparison still decides the match, so pieces that share a name under different projects are still told apart. The scan returns the first row that matches. Since place keys should be unique, that should give the same answer the hash gave.

In the header, `rowOfPlace` becomes an out-of-line declaration, and `reindex()`, `m_rowOfPlace` and the `QHash` include go away. In `setItems`, all three `reindex()` calls go, and the empty else branch with them. A test should check that after `setItems` with insertions, removals and same-size updates, `rowOfPlace` finds the shifted rows. It should also check that it returns -1 for a place not listed and for header rows, and that two same-named pieces in different projects map to their own rows.